Lower-casing works one UTF-16 unit at a time, so letters outside the Basic Multilingual Plane, which are stored as surrogate pairs, are never lowered. A Deseret capital such as U+10400 keeps its case in the lower-cased copy, and case-insensitive searches, word hashes and tag checks miss it. Such a letter should lower to its small form, still as a pair, so the text keeps its length. Lone surrogates and pairs with no lower case should stay as they are. Every search that lowers unit by unit must agree exactly with the lower-cased copy.

Today `ansiLowerUnit` looks a unit up in `lowerTable()`, a 0x10000-entry table, and `ansiLowerInPlace` runs the same lookup over every unit. Surrogate halves are not letters on their own, so the table probably maps them to themselves. A high and low pair is therefore never seen as one code point, and supplementary letters never change. The callers make it worse: `wordText`, `containsLowered`, `holdsLowered`, `longTagIndex` and `wordHash` each lower one unit at a time, with no view of the neighbouring unit.

A per-unit function cannot fix this, because the lower form of half a pair depends on the other half. So the helper has to take the string and an index. For a high surrogate it looks ahead for a low one, and for a low surrogate it looks back for a high one. It rebuilds the code point, calls `u_tolower`, and returns the matching half of the result. If the lower case would fall back into the BMP, I keep the original units, so the length never changes. This follows the rule the file already applies to U+0130. A lone surrogate stays as it is. Every caller then switches to passing the string and index. `containsLowered` keeps its ASCII fast path and only hands the index over for non-ASCII units.

`ansiLowerInPlace` has to follow the same rules. Its first scan finds the first unit that changes, so a text that needs no change is never detached and stays shared. That scan now has to lower a well-formed pair and compare both units, skipping the low half if nothing changed. The writing loop lowers a pair in place and steps past it. Any other unit still goes through the table. I have to check index bounds at both string ends, for a high surrogate as the last unit and for a low surrogate as the first.

Tests should cover a run of Deseret capitals, a pair after ASCII text so the scan exits late, a pair with no lower case (U+1D400), and lone halves at both ends. A second test should check that `lowerUnitAt` matches `ansiLowerCase` at every index of a mixed string. That is the property the searchers depend on.